The benchmark's one-connection summary ends by claiming how much faster more connections "could" be, computed as cores times wall time divided by client-plus-server CPU. The figure is misleading: CPU is counted in coarse ticks, and extra connections cost CPU of their own. The line should instead report plainly how much of the machine one connection's run uses, and leave the conclusion to the reader.

Today the block after the four-connection comparison takes the "1" run for our tool from gRuns and the medians of its client and server CPU times. It prints those figures, the cores' worth they make over the wall time `one`, and the machine's busy cores from Median(runs.Machine) / one. Then it adds a projected speedup, cores * one / (client + server), phrased as what more connections "could gain". The comment above it admits this is only a rough ceiling, for the same reasons it is unreliable: tick-granular CPU accounting and the CPU that extra connections consume. Reporting a multiplier next to the real measured four-connection ratio invites readers to compare the two as if the ceiling were a real prediction.

I'm keeping the measurements and dropping the projection. The printf will show client CPU, server CPU, cores' worth over the run, and then the core count together with how busy the machine was. The comment gets rewritten to say what the numbers mean: if client and server plus everything else fill the cores, parallel connections have little to gain. The argument order has to change to match the new format, with `cores` (%u) coming before the machine-busy figure. Nothing else depends on the removed value, since it was only printed.